The client's command output is always human-readable text, even when JSON output is requested, so scripts cannot parse results. With JSON mode on, each result should be printed to standard output as one JSON line. Notices about unsupported operations should still go to standard error, and failed outcomes should not print a result line in JSON mode.

Right now `Output::result` just calls `render_text`, whatever `options_.json` says, so JSON mode has no effect on results. I will include a JSON renderer and, when `options_.json` is set, print `json_line(result)` followed by a newline. The text path stays for non-JSON mode. There is one exception: a `NotSupportedByInterface` result makes `render_text` write only a notice to standard error. I want that notice kept in both modes, so that case renders text and then, in JSON mode, also prints its JSON line.

I also need an `Outcome` entry point. It does nothing when `outcome.result` is empty. In JSON mode it also skips output when `outcome.status` is false, probably because the failure is reported through the error path instead. The header needs the new declaration, and `json_line` has to exist in `json_render.hpp`. Tests should check for exactly one JSON line on stdout, the stderr notice in both modes, and no output for failed outcomes in JSON mode.